The huge-file reading test builds its birth record field by field, restating the same Asha Rao birth data the other tests already share as a sample. It should start from that shared sample so the worked person's data lives in one place and cannot drift.

The test AHugeFileIsReadOnlyAsFarAsAReadingGoes builds a default BirthRecord and sets each field by hand: date 15 June 1980, 8:30, longitude 77°12' east, latitude 28°36', and place Delhi, Delhi, India. It then writes a reading with zone row 34, pads it with 100 MiB of 'x', and checks that only the reading's own part is consumed. Other tests already get this person from testing::AshaRaoBirth in sample_births.h. So I include that header and start the record from the sample. I keep the name override to "Asha" as it is. What the test asserts does not depend on the exact field values.

The sample probably differs from the hand-built record in small ways, for example the city may be "New Delhi" rather than "Delhi". That is fine here, because the test only pins that the oversized tail is ignored and the reading still comes through. I look at the rest of the assertions to confirm none compares the city. The related sample form helpers are being consolidated elsewhere, so this file needs only the birth sample.